A dated backup is written as "Kem#yyyyMMdd.db.bak" and "Kem#yyyyMMdd.db.idx.bak", and a second job run on the same day replaces the earlier backups of that name, so the earlier pre-change copy is lost. Backups must never replace an existing one. A later run the same day should get its own numbered pair of names. Backups should also fit with jobs that switch their files in only once the job is complete.

Today BackupStep calls WriteBackup, which copies to a temporary file and then puts it in place with ReplaceWithTemp. That silently overwrites any backup from earlier in the day. Besides the JobBackups.written check, the other guard is that the backup name must not be the data or index file, checked with SameFile. Within a job, JobBackups.written skips a second write to the same name, but that does not help across runs. I want a name picked freshly for each job. "Kem#date" gets "-n" added, with n counting from 2, until both the .db.bak and the .db.idx.bak names are free. That keeps the two backups paired under the same n.

A name counts as free only when nothing stands there, checked with Lstat. A regular file there is an earlier backup, so I skip that n. A link or folder there gets no write through it; it throws FileError and ends the job. That replaces the SameFile check. JobBackups keeps its once-per-job meaning, but it now tracks the files backed up rather than the backup names. In a job (platform/staging.h) the backups happen when the job switches its files in. The header comment needs updating to describe the naming and the new throw.

Tests should cover these cases:
- a same-day rerun produces -2 names;
- an existing idx backup alone still pushes both names to the next n;
- a folder at a backup name throws;
- a second backup step in the same job makes no new backup.